Watershed delimitation accepts outlets, or a both-sides main stream, in a different reference system from the elevation model, or lying where they mark no cell of it. The run then silently leaves an empty result. The parameters command likewise accepts a region raster, or group members, off the model's grid. Both checks should refuse such inputs up front, with a clear message, before anything is written or run.

Today wshDlmProblem stops after checking the names and the outlets' and stream's object types. wshPrmProblem stops after validating the increment. Neither looks at geometry. The outlets, and for BothSides the main stream, are burnt onto an empty raster on the DEM's grid. So a point or line off the model, or a polygon that holds no cell centre, produces no watershed. The parameters run lays each watershed's cells over the DEM's cell by cell, so a region raster on another grid is simply wrong.

I will not write ad hoc bounds tests here. I will lean on the gisattr agreement checks. I use sameSystem for outlets and stream. I use a new featuresOn that judges lines and polygons by whether the burning would mark a cell. For outlets I use Points::Each, since each one needs its own watershed. For the stream I use Points::Some, since a single line on the model still splits a watershed. For prm, a region of kind .rgf is expanded into its group members, read only when the group file resolves. That list then goes to gridMismatch with a remedy pointing to "Delimitación de cuencas". I also update the header comments to state these refusals. Tests should pin a line beside the grid and a polygon inside the bounds that holds no cell centre.